The rule for when the work thread trims an idle buffer pool is tested only on made-up usage figures, through a helper that is going away now that the thread checks the pools directly. Nothing confirms that a real pool of 64 KiB buffers is left alone when it is small or well used, and that a large, underused one really drops its idle bytes to about a fifth of what is in use. The same cases should be covered against real pools, so that a wrong threshold cannot quietly trim busy pools or leave memory held.

Today the threshold cases live in the TaskOptions-style test as PoolCheck.TrimsOnlyLargeUnderusedPools. That test gives PoolCheckLimit a BufferPoolUsage of totals in bytes and compares the optional limit it returns. The work thread now calls BufferPools::Check on the pools themselves with CheckKind::BlockRequests at 15 and CheckKind::SocketBuffers at 35, so that helper and its header are gone and the old test goes with them. I want the same seven cases in the QBufferPool test file, next to the existing trim test, acting on a real QBufferPool.

A real pool only holds whole buffers, so every figure must be a multiple of 64 KiB. The old 200, 410, 100 and 1124 KiB figures become 192 (about 9% of 2 MiB), 448 (about 22%), 64 and 1088. That keeps each case on the same side of its rule: under 15% trims, above it does not; 33% trims at 35, 50% does not; 1 MiB in all, or 1 MiB idle, is too small to bother with. I allocate the in-use buffers and the idle ones, hand the idle ones back with FreeList, and run Check with the case's kind and threshold. I build a fresh pool per case so no idle buffers carry over between cases.

The test pins two things. First, Check's returned bool must match whether the case trims. Second, the idle bytes afterwards, worked out as Usage minus in-use, must follow. For a trim I expect at most a fifth of the in-use bytes, not an exact figure, because trimming releases whole buffers. For a no-trim the idle bytes must equal exactly what was freed. A threshold of 0 must do nothing even on a 4 MiB idle pool. At the end I free the in-use buffers so each pool is left clean.